When a seed with no character of its own, such as noise, is matched to a target, it is fitted only at the points the rule judges. Outside that range it stays uncontrolled. I want an option that fits such a seed across the whole target span, while only the judged points decide whether the match passes.

Right now, matchToRule fills goal.grid and goal.target only from the check points marked judged. The match therefore never sees the rest of the check grid. For a recorded seed that is correct, because its spectrum outside the judged band should keep its own shape. A noise seed has no such shape, so everything outside the rule's band, for example outside 0.5–33 Hz under rb006, is left as whatever the noise happened to produce. I will add a MatchSource.wholeGrid switch. When it is set, every grid point whose frequency lies within the target's lowest and highest frequency also becomes a goal point. The bounds get a 1e-9 relative tolerance so that points sitting exactly on the edge are not lost to rounding.

Widening the goal alone would let unjudged points count toward success. So for each goal point I also record pt.judged into goal.judged, but only under wholeGrid. Whatever consumes the goal probably needs a look: it should treat an empty judged vector as "all judged" and, when the vector is filled, test only the flagged points. When wholeGrid is off, the goal should stay exactly as it is today. A test should check that a noise seed matched under wholeGrid gets goal points beyond the judged band but not beyond the target span. It should also check that those extra points cannot fail the match or satisfy it.